When our ZMODEM receiver takes in a fast stream, it waits on the line and reads again the moment any bytes arrive, so it reads in small pieces. Every time it sleeps on the line between two of the sender's writes, the sender pays a wakeup, and that slows a fast transfer for no benefit. On a fast line we want the receiver to read a streaming sender in larger pieces. It must still answer at once wherever an answer is due, behave as before on slow lines, and add no noticeable delay at the end of a stream.

In RunSession the loop works out wait_ms from the deadlines and the quiet period, calls link.Wait(wait_ms, want_write), and then reads whatever arrived. On a streaming line, Wait returns as soon as the first bytes show up, so each read holds only a little data. I want the receiver to be able to stop listening for a short moment before reading again. That means Link needs a new operation for this. Its default can just call Wait, rounded up to whole milliseconds, so existing links keep working. FdLink can nanosleep for the moment rather than poll, because poll would wake on the first byte and defeat the purpose.

The decision belongs in one small predicate based on the previous read's size, so `got` has to move out of the loop body and start at zero. I'll gather only when the last read was at least 1 KiB, which points to a fast line, and below 32 KiB, since at that size one read already brings plenty. The deadline must also leave room for the whole moment (wait_ms * 1000 >= the gather time), the engine must be Streaming(), and Output() must be empty. If output is waiting, an answer is owed and the normal Wait with want_write should run. The Streaming() check should exclude ZCRCQ, ZCRCW and ZCRCE ends, where a ZACK or the next header is due. I still need to confirm that the engine reports Streaming() that way. At the end of a stream a gather can only cost one moment.

For the test, I'll use a scripted link that records 'w' or 'g' before each read. It feeds a ZFILE and then ZDATA pieces of 2000, 2000, 500, 2000-with-ZCRCQ, 2000, one 40000-byte read and a ZCRCE end. It checks the exact sequence of waits and that the file arrives intact.